Directory entries of an opened dat database sit in an unordered hash map. So anything that wants the identifiers within a span, such as the interior cells of one landblock, has to scan every entry and test bounds. Entries should be iterable in an ordered way and queryable by identifier range. Existing readers, including the generator tests that unpack every portal and cell record, must keep working.

Right now `DatDatabase::entries()` returns a `std::unordered_map<std::uint32_t, DatFileEntry>`. `read_directory` fills it with `insert_or_assign` in visiting order, so a later duplicate wins. `interior_cell_ids` walks the whole map and filters by `base | kFirstCellLow` through `base | kLastCellLow`. I'm swapping the map for a dedicated `DirectoryIndex` built from the gathered entries. It keeps the later entry for a repeated identifier, offers `find` returning a pointer (null when absent), and offers an inclusive `range`. Callers then get ranged lookups and do not each filter by hand.

The cost is that iteration now yields `DatFileEntry` values, not id/entry pairs. Every structured binding over `entries()` breaks. In these generator tests, both loops over portal and cell entries need to take the entry and read `entry.id`; the bodies stay the same. The fuzzer needs the same treatment, and the `.at(1)` test needs `*find(1)` instead. Other callers of `entries()` probably exist and still need a look. The tests should still pin down that every record fetches and unpacks.